The no-kettle screen's controller exposes public accessors that exist only so the UI tests can reach its internals: its buttons, its goods list, a row's cell, and the action sheet it last showed. It also keeps a pointer to that sheet purely for the tests. This bloats the controller's public interface and ties the tests to its implementation. I want the controller to expose only what real callers need, with the gallery and new-account tests still driving the same flows: tapping add-kettle and add-demo-kettle, waiting for goods images, and dismissing or choosing in the sheet.

Today NoKettlesViewController has public methods btnAddKettle, btnAddVirtualKettleButton, tableView, cellAtRow and actionSheet. The last one returns a UIActionSheet pointer, held in a QPointer that showSheet fills just before calling showInView. None of these are needed by the app. They exist because the tests call them. I want to drop them and keep cellAtRow private, since the controller still uses it itself.

The widgets already carry object names from the form: btnAddKettle, btnAddVirtualKettle and tableView. So the test fixture can look them up with findWidget instead of going through accessors. A row's cell can be found by taking the list item and casting its itemWidget to MallCell. For the sheet, the fixture already has shownSheet, which finds the newest FormSheetController in the window. I can cast that sheet's viewController to UIActionSheet rather than having the controller remember which sheet it showed. That also handles the fade-out case better, because it picks whichever sheet is actually showing.

Each helper should return null when the target isn't there. That means a missing list or out-of-range row, or no sheet showing. Some callers guard with ASSERT_NE or waitUntil. The HomeGallery tests for the no-kettle side menu and the demo kettle, and the NewAccount registration flow, need to switch to the fixture helpers. The tests should still pin down that the demo and add sheets open and close, and that the demo-kettle choice leads to AddKettleViewController.